A component stream that declares a huge UTF-16 string length is not always refused cleanly. With a length of 2^31 units on a 32-bit build, the byte count wraps to zero, the length check passes, and if the data ends in a high surrogate, decoding reads past the end of the buffer. Such a stream should be refused like the other malformed ones: an error that names the UTF-16 string, its unit count and the offset where it starts. A corrupt file must never lead the reader outside its data.

Today ReadWide compares Units with the remaining bytes divided by 2, which is correct. When that check fails, though, it raises the error through Take(Units * 2, ...), relying on Take to fail. In a 32-bit size_t, 2^31 units times 2 is 0, so Take accepts it and the function goes on. Each unit is then read with ReadLE, which checks bounds. The surrogate look-ahead does not: it reads FData[FPos] and FData[FPos + 1] directly. It only tests i + 1 < Units, and that is always true for an absurd length. A high surrogate in the last two bytes therefore makes it read past the data.

I want the bounds check to be done once, by division and never by multiplication. I'll add a TakeItems(Count, ItemSize, What) that compares Count with (size − pos) / ItemSize and only then advances FPos by Count * ItemSize, which cannot overflow by that point. Take becomes TakeItems with an item size of 1, so its message keeps the "N bytes" form. For larger items the message says "N units of S bytes", which reports the length from the stream and not a wrapped product. ReadWide takes the whole string in one step and decodes from the returned pointer with a small unit(i) helper. After that, looking ahead at i + 1 is always inside the taken range, and the decoder no longer moves FPos by hand. The declaration goes next to Take in the header.

The test should rebuild the stream up to offset 22 and end it with the wide-string tag, a length of 0x80000000 and then 0x00 0xD8. The expected error is at offset 27, where the string begins, reading "UTF-16 string of 2147483648 units of 2 bytes runs past the end". The existing WideStringPastTheEnd case should still match "UTF-16 string".